The Choose Directory dialog forgets where it was. When it opens with no directory given, it starts in the working directory instead of the directory picked last time. Opened from Browse... or from the Directory panel's Choose..., it should start where the user last chose. That directory should be kept across sessions.

The stored-settings header already holds the desktop's window choices in section "Setting": the File > Open folder, the Directory panel's directory, and Convert Many Files' directory and layout. The chooser has no entry there. Today CChooseDir gets an empty path only when the caller has nothing to offer, and then it falls back to the working directory. I am adding a getter and setter pair for the directory the chooser handed back last, stored under a key of its own ("ChooserPath"). I keep it apart from the open folder and the panel directory so that picking a directory never moves those. I also update the header comment that lists what is remembered.

The chooser's logic is moving into a presenter, and that presenter will read this value when it is given an empty start and write it on OK. A test should pin down the starting cases. An explicit path wins. A path still to be made stays in the field while the lists show its nearest existing parent. A remembered directory is used only when the caller gives nothing. A remembered directory that no longer exists falls back to the working directory, and so does having nothing remembered at all.